Only the failure-journey fixture can read the topmost alert as the user sees it, as "title / message". Other journey tests that raise alerts have no easy way to check the wording. That check should be shared by all journey tests, and it should return an empty string when no alert is showing.

Today `FailureJourney` has a protected static `alertText()`. It takes `uitest::topmostAlert()`, returns an empty string when there is no alert, and otherwise joins `alertTitle()` and `message()`, each defaulting to "", with " / ". Only fixtures that derive from it can use it. I'd rather move it into the shared journey header, next to helpers like `screenReadsWell`, than copy it into each fixture or hang it on the `Journey` base class. A free inline function works for any fixture, even ones that don't derive from `Journey`. It gets a clearer name, `topmostAlertText()`. Its comment says it returns "" when no alert shows.

The header then needs `platform/ui/AlertController.h` so the alert's accessors resolve. The failure-journey fixture drops its copy, and the three assertions that used it call the shared function. Those tests are the behaviour to keep: the load-failure alert and the two storage-unavailable alerts must read exactly as before. A missing alert must still compare as an empty string.